The box component's grid double-click and right-click handlers open popups themselves. They take screen coordinates and a QObject owner, then go through the main form or the window registry. So the component layer is tied to window plumbing and screen positions, and the popups are hard to test. The component should only say which popup a row wants and with which parameter, steps and notify target. The caller decides where and how to show it, as the filter sections now do.

Today gridDblClick and configDblClick both go through askValuePopup. That function fetches mainForm(), builds a TParamPopup with owner, position, notifyWnd, mode 1 and steps 1.1 and 1.01, then calls openParamPopup. gridRightClick builds a TWindowRequest named "TCompD" and calls openComponentWindow. The GsBase sections are being moved to the same split: valuePopup and boundsPopup fill in a TParamPopup passed by reference and return whether the row has one. I want the box component to match, so the grid code can treat both kinds of owner the same way.

So I replace gridDblClick with gridValuePopup(row, listMode, r). configDblClick becomes configValuePopup, and gridRightClick becomes configBoundsPopup(row, HWND notify, r), taking an HWND like the sections rather than a QObject. The shared helper becomes valuePopup(TComp*, r). It sets the kind, param, notifyWindow, mode and steps but no owner or position. It still returns false for a null parameter, and it no longer needs a main form. The bounds popup turns from a "TCompD" component window into a TParamPopup of kind BOUNDS. Its callers must now open it through the main form's bounds path, and I need to check that this path covers what "TCompD" did. The windowregistry include becomes unused. All callers of the old methods need updating to fill in the position and owner and then open the popup. Tests should check that rows without a parameter return false, and that a value row yields VALUE with the right param, steps and notifyWnd.